When a two-camera drive plays from one recording into the next, the picture seems to stall at each boundary. The last frame of one recording lingers before the next one shows, and the rear view may briefly flash back to its first picture. The rear also appears to drift from the front. The GUI benchmark measures only how long the first picture takes and how long a long route takes to load on the map, so none of this can be put into numbers. The benchmark should also report, per boundary, how long each camera's picture stalls and how far the rear lags the front. It should be possible to run that measurement on its own.

Today the benchmark does two things: MeasureFirstPicture times a recording's first frame through the library's vout event, and MeasureRoute times a one-hour route loading into the map page. Nothing in it plays a multi-recording, front-and-rear drive through its boundaries. So I have no figure for the stall between recordings, and no figure for how far channel 2 sits from channel 1. The controller work that goes with this readies the next file early (PrepareNext, CVlcPlayer::Prepare) and keeps the rear's last picture when the front is about to end (FirstEndsWithin, kRearHoldMs). Without a measurement I cannot tell whether either helps.

The event I care about is what a viewer sees, so I want to measure the screen itself rather than player events. Vout fires once per media and says nothing about the last frame staying up. I will open a separate X connection on its own thread, grab each video surface's rectangle every couple of milliseconds, and record a timestamp whenever the grab differs from the previous one. A plain rectangle, which is black or blank, does not count as a picture. The synthetic recordings only scroll a gradient band by about a pixel per frame, so the change threshold must be small: a few pixels differing by more than a small distance. Xlib gets included last and None, Bool and Status get undefined, because those macros collide with names in Qt and the project headers.

To find the boundaries I attach to libvlc_MediaPlayerEndReached (265) on channel 1 through the binding's lookup. That works the same way the vout hook does, and it does not depend on controller internals. The callback runs on a libvlc thread, so the end times go into a vector behind a mutex. For each end I take the longest interval between consecutive pictures within a window around it, 1.5 s before to 3 s after, and print it next to the median picture interval so the gap has a scale. For the front I also split the gap into last picture to end event, and end event to first new picture. That separates the decoder draining from the time spent opening the next file.

Drift comes from a 50 ms QTimer on the GUI thread that compares PositionMs with CompanionPositionMs. It skips samples when playback is stopped, when there is no companion, when channel 2 is still waiting on its first picture, or when channel 2 is not playing. Otherwise the waits at ends and starts would swamp the figure. I report p50, p90 and max through a nearest-rank percentile.

The data is a generated card of five 8-second MOV recordings, 640×360, with real video and a rear. It is written once and marked with a .complete file, so later runs reuse it. There are several edge cases. If the library did not load, or the card never starts, or XOpenDisplay fails, the benchmark prints a line and returns instead of hanging. If more end events arrive than the boundaries counted, the extras are trimmed. A boundary whose split has no picture on one side is skipped. The wait for the ends is bounded by the whole drive length plus 30 s, and then there is a fixed 3.5 s wait so the last boundary's window has its pictures.

Finally, main gains a "drive" argument that runs only this measurement. The existing figures then don't cost a full run when I'm iterating on boundaries. Without the argument, everything runs as before, with the drive added last. What I expect the output to show is front and rear gaps close to the picture interval, no rear gap caused by flashing its first picture, and a small drift.